When a struct field is an unsigned 64-bit integer holding a value of 2^63 or more, our binary property lists store it so that other readers, such as Python's plistlib, take it as a negative number. Our own decoder still round-trips it, but the file no longer means the same thing to anyone else. Such values should read back as the same positive numbers in other readers. Signed values, including -1 and INT64_MIN, must keep reading back as negative, and smaller unsigned values must be unchanged.

Right now the integer Codec sends every integer through plist_new_uint after casting it to uint64_t, with signed values cast to int64_t first. The binary writer then emits PLIST_UINT with putInt. In binary plists an eight-byte integer is read as signed by every reader, so an unsigned value at or above 2^63 looks the same as a negative one. plistlib will print 18446744073709551615 as -1. The fix is to keep unsigned and signed apart all the way to the writer. For unsigned values at or above 2^63, the writer should emit the sixteen-byte form: marker 0x14, eight zero bytes, then the eight value bytes.

libplist's own constructor treats anything at or above 2^63 as negative. The only way to get a node it marks unsigned is to have it read one. So a new helper in the plist layer will parse a small XML integer for large values and call plist_new_uint for everything else. If the parse does not yield a non-negative PLIST_UINT, it falls back to plist_new_uint. In the writer I then check v > INT64_MAX together with !integerIsNegative, which separates the two cases. Signed values still go through plist_new_uint, so negatives keep the eight-byte form. The decoder already reads PLIST_UINT, but I should check that it handles the sixteen-byte form and gives back the same uint64_t.

The test should cover 2^63, UINT64_MAX, 2^63−1, -1 and INT64_MIN in a single struct. It should check that the sixteen-byte encoding of UINT64_MAX appears in the bytes and that decodeFromBytes round-trips. It should also have the Python fixture check every value, which needs a "check-ints" mode in plist_tool.py.